Reading the data tables spends needless time setting up column splitting, because a new column reader is made for every line and each one rebuilds its delimiter set from the default blanks. Default-delimiter setup should cost almost nothing while splitting exactly as before.

Today `SetDelimiters` clears the 256-entry `delimiter_` table and then walks the delimiter string, falling back to `kBlanks` when it gets null. The table readers make one `ZA_TextColumns` per line, so the same blank set is rebuilt on every line of every table. That cost adds up wherever tables are loaded again and again, such as harness tests that each start a server without kept tables. Since the blank set never changes, I can build it once in a function-local static, which C++ initialises once even with threads, and copy it whenever the caller passes null or the `kBlanks` pointer itself.

The check compares pointers. A different string with the same blanks takes the general path, which is still correct, just not faster. In the general path, assigning `{}` clears the table just as `fill(false)` did. Tests should pin down three things. Null and default delimiters split on the blanks. A custom set leaves nothing of an earlier blank set behind. Switching back to the default brings the blanks back.